When a sub-list's host record has been filtered out of view, speed edit must not be able to write anything. Today the tests only call the speed-edit write entry point directly. They never drive the grid the way a user does, with F5, typing and Return. They also never check what happens when speed edit was switched on while the record was still visible. Both paths must refuse to write and must leave speed editing off.

The fixture's helper currently deletes the records, turns speed edit on, confirms SpeedEditing() is false, and then calls SpeedEditWrite directly for every column. That never goes through the keyboard path a user takes, so a key handler on the grid could still open an editor or write while the direct call stays guarded. I want the helper to act like a user instead: press F5 on the grid, type "7", then press Return on whatever widget has focus, since the editor probably takes focus. After that, the existing check that no TfrmEdit window opened still applies.

The direct call still needs coverage, and the sharper case lives in the sub-list test. I switch speed edit on while the host's record is still shown, then filter that record away and navigate to it. From that point HostRecordShown() is false, so SpeedEditWrite must return false for every column, with the column index in the failure message. After tryEverything runs, SpeedEditing() must also be false, so the mode does not survive the record disappearing. If the production code only checks visibility when speed edit is turned on, these expectations will fail, and the write path and the editing state will probably need a guard. I still need to look at where that belongs.